Uploads are sent to the server under temporary names and moved into place once complete. While an upload is running, or after one is cut off, those temporary files appear in the remote folder listing as if they were real items. Users should only ever see finished files, under their real names.

Today RemoteFolders::list takes the listing's entries and only sorts them by name and by whether each is a folder through FileOrder::forUser(), folders and all. Whatever the server returns goes straight to the user. Uploads now go to a temporary part name first. That part stays on the server until the move finishes. It is also left behind if the upload is cut off and the later DELETE gives up, for instance on a lock that outlasts the discard deadline. So those names leak into the browser. I want to drop them before sorting. The test for whether a name is a part lives in dav/upload_part.h as isUploadPart, and I'll call it rather than repeat its rules here.

The same predicate is used for the upload's own child listing, which keeps the two views in agreement. I pass e.isDir because a folder that happens to have a matching name is probably not an upload part. Leftover parts are hidden, not cleaned up. A test should list a folder holding an upload part file next to ordinary entries. It should check that the part is missing, that the rest are still sorted, and that a folder with a part-like name is still shown.